The power-cut test checks the database through a bare SQLite connection with only `synchronous = FULL` set. That is not how the program opens its store, so it can miss failures that depend on the store's own pragmas, on its opening checks, or on the rollback the store runs when it finds an unfinished change. Nothing cuts the power during that rollback. The test also stops at the first bad cut, so there is no overall picture. The test should open the store exactly as the program does, also cut during the rollback, and report totals for every cut.

Right now `withConnection` adds a QSQLITE connection named "powercut". When it runs through the power-cut file system it opens a URI naming that VFS; otherwise it opens the plain path. It sets `PRAGMA synchronous = FULL`, runs the body and removes the connection. So every run, whether the reference, the cut or the examination, opens a database the program never sees in that form. `store::Store` applies its own pragmas and checks and rolls back a leftover journal when it opens. A cut that is harmless under the test's pragmas might not be harmless under the program's, and the opening path itself is never tested.

I'll replace it with `withStore`, which builds a `store::Store` on the path and calls `open()`. It selects the file system with `powercut::makeDefault(throughVfs)` rather than a URI, then sets the default back to the real one. It runs the body on `store.db()` and returns the opening's error text, or an empty string. Wrapping the Store is better than copying its pragmas into the test, because copied pragmas would drift from the real ones. The reference runs now compare that return value to an empty string, so a store that won't open fails loudly there. During the examination, a store that fails to open counts as broken.

The second cut goes in `cutDuringRecovery`. A cut often leaves a journal behind, and the next opening replays it. I save the store file and journal bytes. If there is no journal, or it is empty, there is nothing to roll back and I skip. Otherwise I count the rollback's file operations in an uncut dry run with `arm(0, 0)`. I put both files back, arm a cut somewhere between 1 and that count, and open again. If the cut never fires, I cut at the end, then write out whatever survives. `contentOf` returns a null array for a missing file and an empty one for an empty file, so `restore` can recreate either state exactly. If the dry run does no operations or a restore fails, I count no recovery cut for that run.

In the main loop, `done` is now set to false before each cut. Before, if the opening failed, `done` kept its value from the reference run and would have claimed "reported as done". The cut also moves outside the body, so it happens even when the store never opened. The checks go into `examine`, which opens the store through the real file system. It runs `integrity_check` and the dump and returns Whole, Absent or Broken, with a reason. Opening through the Store also means the check sees the state after the program's own rollback, which is what a user would find.

Instead of stopping at the first broken cut, I count every outcome and keep the first problem's description: seed, cut number, operation, total, whether the rollback was cut, and the reason. I verify that problem only at the end of the row, so the per-row summary line with the whole, absent and broken counts always prints. The members add these up across rows, and `cleanupTestCase` prints the grand totals along with how many rollback cuts there were. The header comment should describe the rollback cut and the store being opened as the program opens it.

The test has to establish that a cut during the operation, followed by a cut during the next opening's rollback, still leaves a store that opens. It must pass the integrity check and hold the operation either whole or absent, and whole whenever it was reported done, for all four operations. A failure message must give the seed so `POWERCUT_SEED` can replay it. I still need to check that the power-cut file system really does lose unsynced directory entries, as the comment now says.